The log-check findings, the text that tells a user what is wrong with a QSO record, are built from hard-coded Russian strings, so they cannot be translated. Repeated pairs, busted calls, serial-number problems, missing fields, and the "в …" date and time phrasing all appear only in Russian. Other user-facing text in the application is being made translatable at the same time. These messages should go through the normal Qt translation mechanism under one consistent context. With no translation loaded, the Russian wording must stay exactly as it is today.

Today every message in the findings file is a QStringLiteral. That covers the `when` helper, the clauses collected in `incompleteText`, and each case of the switch in `Findings::at`. lupdate never sees these strings, and there is no lookup at runtime. These are the explanations a user reads for every flagged record, so they are the largest block of untranslated UI text in the analysis code. Since this code is not a QObject and has no `tr()`, I will wrap each literal in QCoreApplication::translate with a fixed context, "vireo::LogCheckFindings". That matches how the logger-file, stats-text and report-dialog strings are being handled alongside this one, each with its own "vireo::…" context. This needs the QCoreApplication include.

The main point is to keep each message translatable as a whole sentence rather than as pieces. One spot currently builds text by concatenation. It is the busted-call case, which appends "; возможно: " followed by the joined suggestions. If that were translated only as a prefix, a translator could not move the list. I will turn it into a single "; возможно: %1" template and feed the joined list through arg. The report-dialog strings get the same treatment in their own file: the path and format are passed as placeholders instead of being spliced between string fragments.

I must keep the arg chains intact and in order. SerialTooFast mixes a two-string arg with an integer arg(item.a) and another two-string arg. PairAgain uses a four-string arg and then arg(m_d->minRepeatMinutes). Repeat chains several single args. Changing how these chains are split would renumber the placeholders, so I only swap the source of the format string. The "ago" phrase in PairAgain has two forms: "в ту же минуту" when item.a is zero, otherwise "%1 мин назад". Both become separate translatable strings and are substituted as a whole into the outer sentence. The `where` fragment in Repeat is also translated on its own before being embedded. Its word order is "call in tour N, band mode". That nesting is tolerable because each fragment is a complete phrase.

Edge cases: `incompleteText` uppercases the first character after joining with "; ". That still works on translated text, though a language without case would simply be unaffected. The join separator and the suggestion separator ", " stay as plain literals, which seems acceptable as punctuation. Field names like CALL-1 and NR-2 inside messages are part of the translatable source, so translators will see them and should keep them. The RuleRefused case and any later ones still need a look to see whether they carry literals too.

The companion pieces are the findings model's column titles and the logger file's field names. Those sit in static tables, so they need QT_TRANSLATE_NOOP marking and translation at the point of use. Here everything is built inline, so direct translate calls are enough. After the switch, the .ts files need regenerating with lupdate so that the new context appears.

A test should confirm that with no translator installed, each finding's text is byte-for-byte what it was. The busted-call case with suggestions matters most, since its construction changes from concatenation to a placeholder. SerialTooFast and Repeat need checks too, to catch any placeholder misnumbering. Loading a small test translator for the "vireo::LogCheckFindings" context and confirming that a message changes would show that the strings are really routed through translation.